The merge-tool tests and the connection-string code are not laid out the way the project's formatter would lay them out. Braced initialisers, broken binary expressions, wrapped calls, include order, short one-line bodies and table layout all vary from file to file, and some lines run past the column limit. Every later edit that runs the formatter then picks up unrelated whitespace noise, and reviewers have to read past it. I want these files brought into the project's house style, with no change in behaviour and every test passing exactly as it does now.

The command-line tests for the merge tool are not laid out the way the formatter would lay them out, and neither are their neighbours. The argument lists in BadUsageExits64WithOneLine are written as QStringList{...} with no space, and the loop header starts the initialiser list on the same line as the for. The long expected connection error is broken with the + left at the end of the line. The dry-run warning check and the `merged` run with two --map options both run too long for one line. The formatter would produce none of this. It puts a space before braced initialisers, breaks before binary operators including the `=` of a long declaration, and wraps long calls onto a continuation line. The same kind of drift shows up in the held-lock tests, the connection-string tests and the utility connection source.

The fix that fits is to run the project's formatter over them and accept what it produces. Hand-tweaking a few lines would fix this one file but would not stop the drift next time. The configuration itself I leave alone: it is probably already what the rest of the code follows, and the goal is for these files to agree with it.

Most of what changes is pure whitespace, but two kinds of change need care. The first is include sorting. <chrono> moves ahead of <gtest/gtest.h>, and "core/UserInterface.h" moves ahead of "db/Connection.h" in the utility connection source. That is only safe if each header includes what it needs, so I want a clean build to confirm nothing depended on the old order. The second is reflowing. The kConnectionKeys table gets bin-packed two entries to a line, while kKeyOrder in the test goes the other way, to one entry per line. String literals are only ever split at existing boundaries between adjacent literals, never inside one. So the expected messages, including "Warning: Some data could not be transferred.\nPatient details have been reverted." and the full standard connection string, must keep exactly the same text. I'll check those by eye. The values in the ModeCase entries and the argument lists must also stay in the same order.

Other small effects come along with the formatting. Short constructors such as LockHolder's collapse onto one line. An empty class body `{}` splits onto two lines. The ternaries passed to EXPECT_EQ move onto their own continuation lines. None of these changes what the code means.

As for tests, no new test is needed, because nothing changes behaviour. What has to hold is that the existing suite passes unchanged: bad usage still exits with 64 and prints one line, diagnose still reports three attempts and never prints the password, and the dry run and --map checks still pass. On top of that, running the formatter over these files again in check mode should report nothing, so they stay clean.